A handful of functions in the fingerprint alignment code take lowercase parameter names (input, reference, line, bestFirst, bestLast). The rest of the code names parameters in PascalCase, so at a glance these read like locals. In FingerprintBoth it is worse: two sources and two prints are told apart only by the case of their first letter (Reference vs reference). The parameters should follow the house style and be readable without squinting at capitalisation. Nothing about what the functions compute or return should change. The same cleanup is being made in a few other files.

The code I am touching is FingerprintBoth, FindLine, WalkWindowFrames, LongestRun and RefineEnds. Elsewhere in these same signatures, parameters are already PascalCase: MaxOffsetSeconds, MaxDrift, Sounding and Agreeing in FindLine, and the From argument of the fineCorrelates lambda. Locals such as probe, target, windowFrames, runFirst and best are camelCase. So a lowercase parameter looks like a local, and in LongestRun and RefineEnds it is not obvious that bestFirst and bestLast are out-parameters that the caller reads.

FingerprintBoth is the real trap. Its sources are Reference and Input, and its prints are reference and input. Inside the readReference lambda, the call is Fingerprint(Reference, reference), where one letter's case decides which object is meant. If I just capitalise the prints, I get two parameters named Reference, so that approach is out. Instead I will suffix all four symmetrically: ReferenceSource, InputSource, ReferencePrint and InputPrint. That says what each one is rather than relying on case. I prefer this to renaming only one pair, because a reader then sees one consistent scheme.

For FindLine and WalkWindowFrames, plain capitalisation works: Input, Reference and Line. Nothing in those bodies already uses those spellings. FindLine calls LineConsensus, whose name only starts with Line, so nothing clashes. I still want to check that no type or global in scope is called Line, Input or Reference, because such a name would now be shadowed. The compiler would probably catch a type clash, but a silent shadow of a variable would not be flagged.

In LongestRun and RefineEnds I am dropping the "best" prefix rather than writing BestFirst and BestLast. From the caller's side, these are simply the first and last seconds of the passage. In RefineEnds they come in as the run's bounds and go out tightened, so "best" never described them there. First and Last do not collide with the locals firstFrame, lastFrame, runFirst, runLast or best. The closeRun lambda captures by reference, so it now writes First and Last directly, exactly as it wrote bestFirst and bestLast. The return expression !(Last <= First) keeps its exact form. That matters because it stays false whenever Last is at most First, and it stays true when either value is NaN. The initial values 0.0 and -1.0, the walk construction, the window correlation calls and the fine-window loops all keep their exact arithmetic. Only the identifiers change.

Callers pass these arguments positionally, so no call site needs to change. However, if any of these functions are declared in a header with named parameters, those declarations probably still carry the old names and should be brought into line. That still needs a look. The same pass is already happening elsewhere, with m becoming Match in MatchErrorDb and svg becoming Svg in the SVG writers. I will keep to that scheme rather than invent a different one here.

Since behaviour must not move, no new test is needed. The existing alignment and calibration tests should pass untouched. They need to cover three things: that FindLine finds the same line with the same Sounding and Agreeing counts, that LongestRun reports the same first and last seconds and the same false for an empty run, and that RefineEnds produces the same refined ends. If a test feeds FingerprintBoth a failing reference read, it should still return false. Getting identical numbers before and after is the check that nothing was mis-renamed, particularly in FingerprintBoth, where swapping source and print would change which source produces which print.